The byte-order helpers for reading and writing big- and little-endian integers go by short, generic names (WrBe32, RdLe16 and the like). The AVI reader and writer, the QuickTime and DIB test builders, and the tests all use them. Those names can collide with other code and do not show which library they come from. They should follow the project's Kor prefix so call sites read consistently. Behaviour must not change: every value is still read or written in the same byte order at the same offsets.

Today the code reads and writes fixed-width integers through helpers named RdLe16, RdLe32, RdBe32, WrLe16, WrLe32, WrBe16 and WrBe32. In this test file the Damage loop stamps a big-endian 32-bit value into a copy of a good movie at d.at. ToJpegB patches a 16-bit big-endian length into each collected segment and fills in the header sizes and five offsets with 32-bit big-endian writes. The same helpers appear in the AVI writer, the AVI video decoder, the test box builder and the AVI tests. The renamed helpers are KorLe16, KorLe32 and KorBe32 for reads, and KorPutLe16, KorPutLe32, KorPutBe16 and KorPutBe32 for writes. Read and write keep visibly distinct names, and the byte order and width stay in each name.

I could add aliases and keep both spellings. That would leave two names for one thing, so I'd rather change every caller at once. Each substitution must keep the same order and width: Be stays Be, 16 stays 16, and the argument order (destination pointer, then value) stays the same. The casts to uint32_t stay as they are. I still need to check the header that declares the helpers, and any callers in other files, so nothing is left using the old names. The existing QuickTime and AVI damage tests, the JPEG-B conversion and the native-depth check should all pass unchanged. That is the proof the bytes produced are identical.